When an ISO image has a UDF anchor but the UDF file system cannot be read, the whole disc currently fails to open. A bridge image still carries an ISO 9660 tree, so the tool should list that tree and warn that the UDF part could not be read.

Today TVirtualDisk::Open checks TUdfFileSystem::HasUdf on the image. If the check passes, it builds the TUdfFileSystem directly and never looks at ISO 9660. When the anchor is detected but the structure behind it is damaged, the constructor probably throws an EOSError that aborts the open, even though the ISO 9660 tree on a bridge disc is intact. I will catch EOSError around the UDF construction and then decide the fallback by whether volume.fFileSystem is empty, not by the HasUdf branch. That way a failed UDF build falls through to TIsoFileSystem, and I don't need a second copy of the ISO setup.

The failure should not be silent. I build an EOSError with the original error_code, fPath and a note saying the ISO 9660 tree is listed, and store its message() in volume.fWarning. How fWarning reaches stderr still needs a look, as does whether the field already exists. The listed tree may be partial, and the message does not say so. The test zeros sector 256 of a bridge image. It then expects exit code 0, the Iso9660 rows, and exactly one error that contains the new text, the underlying "does not contain a recognized file system" text and the path.